Values saved to an ini file through TIniFile do not always read back as they were written. The reader trims blanks from a value and takes one pair of surrounding double quotes off it. So a folder path with a leading or trailing space or tab loses it. A command line that starts and ends with a quoted part loses those quotes, both right after writing and after the file is saved and reopened. Any string should read back exactly as written, apart from line breaks. Values that already round-trip should be saved in the same form as today, so existing files and their readers are unaffected.

Today WriteString only turns carriage returns and line feeds into blanks and stores the rest as it is. ReadString trims the value and strips a pair of enclosing double quotes. Writing and reading therefore do not match for two kinds of value: one with whitespace at either end, and one that itself begins and ends with a quote. Examples are " /home/u/Фото " and "\"/opt/setup\" --quiet \"C:/a b\"". Both the in-memory read and the read after UpdateFile go wrong, so the fix belongs on the write side, where values enter the store.

I could change the reader so it stops trimming or unquoting, but existing files probably depend on that behaviour. Instead I make the writer wrap a value in quotes, and only when it needs them: when its first or last character is whitespace, or when it is at least two characters long and starts and ends with a quote. The reader then removes exactly the wrapper I added. Every other value is stored unchanged, so files look as they always did.

The edge cases are the empty string (left as it is), a lone quote (fewer than two characters, so left alone), "\" " (trailing blank, so wrapped), "\"\"" (wrapped, giving four quotes), and an inner quote as in a "b" c (stored plain). The test writes each of these and checks ReadString both on the writing object and on a freshly loaded one. It also checks that the saved bytes keep the plain values unquoted with CRLF line ends. The header comment on WriteString should state this guarantee.